The CoreFoundation string fuzz harness has two problems. First, it can report a round-trip mismatch that is not a real bug: when characters the encoding cannot hold are replaced by '?', the conversion still counts as complete, so the bytes cannot read back as the same string. Second, the C-string path cuts the input at the first zero byte, which breaks UTF-16 input. Both paths should test correct behaviour.
</invoking>

ConvertString calls CFStringGetBytes once, with '?' as the loss byte, and then runs the round-trip check whenever converted equals length and the encoding is a Unicode form. With a loss byte, any character the encoding cannot hold is replaced and the call still reports the full length. So the check can compare a lossy byte sequence against the original string and flag a mismatch that does not exist. I could drop the round-trip check, but it is the useful part. Instead I keep the '?' call so the lossy path is still exercised and its bounds are still checked. Then I convert again into the same buffer with loss byte 0. That call stops at the first character it cannot convert, so converted == length now means the conversion had no loss, and the round trip really should hold. The same bounds check applies to the second result.

In CoreFoundationStrings, cString ends at the first zero byte in text. For UTF-16, an ordinary ASCII character already has a zero byte, so the input is cut to a fragment that is often of odd length. I pass the whole text and append two zero bytes. Together with the terminator std::string adds, that makes three zeros, which ends a UTF-16 C string at either alignment. CFStringCreateWithCString then decides where the string ends according to the encoding. A test should run UTF-16 input made of ASCII text, and also unconvertible characters in a non-Unicode encoding, and neither should trip a check.